A fixed (single-instrument) factor wraps a factor whose expression can read cross-sectional or other fixed factors. Today, when such a pinned factor is executed, the tables for those dependencies are never computed, so its expression reads context data that was never filled in. Evaluating a fixed factor should produce those dependency tables first, over the requested instruments, just as a non-cross-sectional factor does. If a cross-sectional dependency cannot sensibly include the pinned instrument, the user should get a clear error explaining what to add to the request.

Right now `exec_factor_array` starts by walking `factor.dependencies`. For each `CrossSectionalFactor` and each fixed factor in that set, it computes the table and passes it to the context with `ctx.update`. Only after that does it evaluate the expression. `exec_fixed` works differently. For a wrapped factor that is not cross-sectional, it goes straight to `_exec_expr(inner.expr, factor.order_book_id, ctx)`. Any cross-sectional or fixed factor that `inner` reads therefore has nothing in the context. I plan to pull the dependency loop out into a helper, `compute_dependencies`, and call it from both paths. That way the logic for deciding what gets computed lives in one place, and I don't need a second copy in `exec_fixed`.

There is one edge case to handle. A cross-sectional dependency is computed over `order_book_ids`, the instruments the caller asked for. This is the same table the rest of the tree reads, and it should not be recomputed just for the pinned instrument. If `factor.order_book_id` is missing from `order_book_ids`, the cross-sectional table has no column for it, and the lookup would fail somewhere deep inside with little explanation. So before computing, I check `inner.dependencies` for any `CrossSectionalFactor`. If one is there and the pinned id is not among the requested ids, I raise a `value_error` that names the factor, the pinned id, and the offending dependency, and tells the user to add the id to `order_book_ids`. Fixed-factor dependencies do not need this check, because each one carries its own instrument.

For tests, I want to cover three cases. First, a fixed factor whose inner expression uses a cross-sectional factor should evaluate correctly when its id is in the request. Second, the same factor with its id left out of the request should raise the new error. Third, a fixed factor that reads another fixed factor should work. I still need to check whether `_exec_fixed` is reachable recursively in a way that could compute the same dependency twice.